The report window's three export buttons (CSV, PDF and audit record) each repeat the same steps: pick a place beside the output folder, refuse forbidden places, write, report errors, say "saved". The copies can drift apart. All three should follow one shared flow and behave the same.

Today btnExportCsvClick, btnExportPdfClick and btnSaveRecordClick each build a proposed path beside the output folder, call PickExportFile, clear lblStatus, ask ExportRefusal, write inside a try that turns std::runtime_error into ShowError, and end with ShowSaved. Only the title, filter, proposed name, the noun handed to ExportRefusal, the writer and the folder source differ. The CSV and PDF handlers take the folder from FData->outputFolder, while the record uses FRun.outputPath. I want one member, ExportTo, that takes those differing parts plus the writer as a std::function, so the header needs functional. A template would hide the body in the header, and a virtual hierarchy would be heavy for three lambdas. ShowSaved's message probably folds into ExportTo.

One flow means one folder source. I use FRun.outputPath for all three, so I must check that it matches FData->outputFolder for CSV and PDF. The CSV call now passes "the results" explicitly. It probably matches ExportRefusal's default, but that needs a look. Tests should cover four cases for each button: a cancelled pick writes nothing, a refused path shows the error and writes nothing, a writer that throws shows its message, and a success shows the saved note.